The text box has to hand out the text of every row in sight at once, for painting and for assistive tools that read the visible lines. Fetching rows one at a time repeats work for each row. It should be quick even for very large files.

Today `TextContent` only offers `rowText(row)`. It finds one row and decodes its bytes from `m_bytes` in `m_encoding`. A caller that wants the `rowsInSight()` rows from `firstRowInSight()` on has to call it once per row, and each call finds its row from scratch. Neighbouring rows are linked through `next`, so one lookup of the first row followed by `rowAt(r.next)` steps should be enough. I'll add a batch method to the class that does that one walk, decodes each row exactly as `rowText` does, and returns a `QStringList`. It needs a declaration in the header and the `QStringList` include.

For bounds, a `first` below zero or at or past `m_rowCount` gives an empty list. The count is cut to the rows that remain, so a request near the end returns fewer rows. The loop steps with `rowAt(r.next)` once more after the last text it appends. I still need to check that `rowAt` accepts the position after the final row. Tests should pin down three things: the out-of-range starts, the shortened result at the end including the empty last row, and that every text matches `rowText` for the same row under more than one encoding.